The RMC sentence parser ignores the hemisphere letters, so every position comes out with positive latitude and longitude. A fix in the western or southern hemisphere is mirrored into the other one and lands on the wrong continent. If the mirrored point falls inside China, it would also be datum-shifted there. Positions should carry their sign: west longitudes and south latitudes negative. The rules that mark a fix invalid (out of range, damaged, or the all-zero output of a receiver without a fix) must keep working for every hemisphere.

Today ParseRmcSentence converts the latitude and longitude fields with DegreesFromNmea and stores the results straight into fix.lat and fix.lon. It reads only fields 3, 5, 7 and 8. The hemisphere fields between them, 4 and 6, are never looked at, so the sign is lost. The validity check then compares fix.lon and fix.lat against kMinCoordinate, kMaxLongitude and kMaxLatitude. That only works because the values are always magnitudes.

I'll give the hemisphere fields named indices next to the existing ones and compare them with "W" and "S" to get a sign of -1 or +1. Anything else, including an empty field, stays positive. The sign goes on the stored fix. I'll keep the unsigned degree values separately and run the validity check on those. If I checked the signed values, every western or southern fix would fail the lower bound.

Checking magnitudes also keeps two existing behaviours. A field that carries its own minus sign is still a damaged sentence, and it stays invalid. A position very close to the equator or the prime meridian is still taken for a receiver's zeros. I'll note both in comments. Fields 4 and 6 lie before the course field, which is the last one the parser requires, so the field-count guard probably covers them already. I'll confirm that.

Tests should check:
- W and S give negative lon and lat, while E, N or empty give positive.
- A southern-western fix is valid when its magnitudes are in range.
- A near-zero fix is invalid whichever hemisphere letter it carries.
- A negative number in a coordinate field is still invalid.